The unit-bet and level buttons of the poker window each carry their own near-identical hover code: the status text, the refusal checks, and the test of whether the credit covers the next step. Collecting a game's pending win into the credit is also written out twice, once per game. These copies can drift apart. The pointer a button shows on hover could then disagree with what its click actually does, or one game could cap the credit differently from the other. I want one shared rule for each of these, with behaviour unchanged.

Today Moins_MouseMove and Plus_MouseMove show their text (19 or 20). They return early on refuseReglage() or when the step is not one the credit can refuse. Otherwise they compute affordability inline and hand it to pointeurSelon. Moins5/Plus5 repeat this for the level with NiveauMaximum and Mise swapped in. The click rule for the unit bet lives in pasMise here, with MiseMaximum = 40 local to this file. The hover checks re-derive that rule by hand. Separately, InitPremierTirage and InitPremierTirage5 each add their win into Capital, capped at ArgentMaximum, redraw, and zero the win.

The bet and the level follow the same stepping rule with their roles swapped: value × factor against the credit, wrapping at the maximum. So I generalise the step into pasReglage(valeur, maximum, facteur, capital, plus) in the header, next to MiseMaximum. pasMise stays there as a thin wrapper for the unit bet. The hover then asks pasReglage(...).has_value() instead of repeating the arithmetic. It keeps the same early return (plus ? valeur >= maximum : valeur != 1), so only the steps the credit can refuse flip the pointer. That is survolReglage, replacing pointeurSelon. Moving pasMise out of this .cpp means deleting it and the local constant here. For collecting a win I add encaisse(std::int32_t&), which does nothing at zero, caps through int64, redraws, and zeroes the win. Both init functions call it. Their files no longer need Argent.h, and one no longer needs <algorithm>. The hover file now includes Argent.h.

Tests should pin pasReglage's edges. Going up from the maximum wraps to 1 regardless of credit. Going down from 1 wraps to the maximum only when maximum × facteur ≤ capital. Going up needs (valeur+1) × facteur ≤ capital. Going down from above 1 always succeeds. For encaisse, the test should check the cap at ArgentMaximum, the zero-gain no-op, and that the win ends at 0.